The SMTP and POP3 test servers always behave correctly, so a mail client under test never sees a server that fails on purpose. Testers want to set fault rules that make chosen commands, or chosen users' sessions, get a bad reply, and they want to give a seed from the system settings so the same faults come back run after run. This matters for checking how clients handle errors.

Today EngineState builds smtpContext_ from the store, the POP-before-SMTP list and three switch atomics, and builds pop3Context_ from the store, that list and the random-UIDL switch. Nothing in either context could tell a session to misbehave. I'm adding a faultRules holder to each context as a const reference, because each session should take the current plan when it starts. A plan copied into the context at construction would miss rules changed at run time. One holder shared by both servers keeps their settings in step. The holder needs to be a member of EngineState declared before the two contexts, so the references bind to a live object. I need to check where it sits in the member order.

The seed comes through a setFaultSeed entry shaped like setPacing. It does nothing unless server is MARROWIN_SYSTEM and setting is MARROWIN_SYSTEM_FAULT_SEED, then it casts value to uint32_t, so a negative int wraps to a large value and is not refused. The SMTP session also needs to record the AUTH user name for user= rules, and it needs a hook after the end-of-data mark that can replace the acceptance. Tests should show that the same seed gives the same faults, that a setting other than the seed is ignored, and that a reply other than 2xx after DATA leaves nothing stored.